The listing tests are split into many small cases. Each one builds its own temporary directory and opens the listing again, and the open-failure and move-failure sweeps are two near-copies of the same loop. That makes the file long and lets the two sweeps drift apart. I want the same behaviour covered in fewer, longer scenarios, with no weaker checks. A closed listing should also be shown to have forgotten its directory everywhere it is checked. The open-failure sweep should check as much as the move sweep does: where messages end up, not only the status and the descriptor count.

Right now each `TEST_F` sets up from scratch. `OpenedFromTheEnvironmentOrNot` opens a listing from `TBX_ODT_OUT` and checks that "to the listing\n" landed in the file. `PrintRoutinesByteForByte` then makes a second `TempDir` and calls `set` again just to check the print routines. `StatusesOfSetAndMoves` and `ResetClosesAndForgets` do the same thing. `OpenFailsAtEveryCall` and `MoveFailsAtEveryCall` each run the `qvk_test::fails_at` countdown with their own bookkeeping. The open sweep only checks `rc`, `expect_closed()` and the descriptor count. It never looks at what `ehprint` produces after a failed or clean open.

I'll join the pieces that run one after another. The environment test already leaves a listing open in `dir`, so the print checks can go straight on from there. The expected file contents then start with "to the listing\n", and the separate read of that line goes away. The reset checks likewise follow the move scenario and reuse its open listing. I rename the descriptor captured in the move part to `first_fd` so that it doesn't clash with the `fd` the reset part declares. The names become `OpenedFromTheEnvironmentAndPrintedByteForByte` and `StatusesOfSetMovesAndReset`. I'm not adding shared fixtures or helpers for this, because the scenarios are naturally sequential and the fixture's `expect_closed` already gives the common assertion.

The two fault sweeps share the same shape, so I'll write one loop over `move` in {false, true}. For the move case it first opens in `from` and prints "before;". Each iteration records `listing` and the descriptor count, runs `set(to)` under the countdown with output captured, and then prints "after;". When the run is clean, the file in `to` should hold "before;after;" or just "after;", and nothing should reach stdout. A failed open always counts as "nothing changed". In that branch the listing stays closed with an empty directory and no descriptor is leaked. The message goes to stdout, which I check by prepending "before;" so that one expression serves both modes. A failed move goes into the lost branch only if the descriptor is -1. The `lost_seen && kept_seen` requirement applies only to the move case. `SCOPED_TRACE` should name both the mode and the call number. An `L::Reset()` before the `break` keeps the open case from leaving a listing behind for the move pass.

`expect_closed` gets a `GetDirectory() == ""` check. The separate directory assertion in the lost branch becomes redundant, so I'll drop it. I'm also letting go of the check that `GetDirectory()` equals `second` right after the move. The rest of that scenario still shows the listing lives in `second`: the file is missing from `first`, and `read_file(second.file(listing))` holds "one;two". The move sweep also confirms the directory in its kept branch.

The includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `<fstream>` and `<string>` can probably go, since `capture.h` or the shared test header seems to pull them in now. The other test files are being trimmed the same way. I still need to confirm that `fcntl`, `chmod`, `dup` and `std::ofstream` stay reachable through that header, because this file still uses all of them.

For edge cases: the substring check on `out.size() - 6` assumes the note comes before the final "after;", and it does in the lost branch. In the kept move branch the file holds "before;after;" and stdout holds nothing. The tests need to pin down that each sweep ends with a clean run, that a failed open leaks nothing and leaves the directory unset, and that the printed bytes are unchanged.